Offloading a short blocking call to the runtime's blocking threads costs more than the call itself. A file read that hits a warm page cache finishes in microseconds. Every hand-off still puts a blocking thread to sleep and wakes it through a condition variable, then does the same for the caller. For small, frequent reads this makes run_blocking much slower than running the task inline. The hand-off should add about as little as the work it wraps when tasks are short. Long tasks and shutdown must keep working as they do now.

Today submit_and_wait pushes the task onto queue_ under mutex_ and always calls wake_.notify_one(). It then waits on finished_ until task.done becomes true. An idle blocking thread sits in wake_.wait until the queue is non-empty or stopping_ is set. After it runs the task, it sets done under the lock and always calls finished_.notify_all(). So every round trip is two sleeps and two wake-ups through condition variables, plus two notify calls that usually find nobody waiting, or wake callers who are not the ones waiting. A warm-cache read takes about as long as one of those wake-ups, so the overhead is most of the cost.

My plan is to have both sides spin briefly before they park. The caller spins for up to kCallerSpin, 50 microseconds, on task.done. A blocking thread spins for up to kWorkerSpin, 100 microseconds, for new work. That means done has to be a std::atomic<bool> the caller can read without the lock. I also add a second atomic, queued_, that mirrors queue_.size() so an idle thread can spin without holding mutex_. I update queued_ wherever the queue changes under the lock. Notifies become conditional. I count sleeping_ threads on wake_ and waiters_ on finished_, both guarded by mutex_, and notify only when the count is non-zero. A spinning thread will see queued_ and take the lock by itself. I considered making the queue lock-free, but that is much more machinery. Spinning keeps the mutex as the single source of truth, and the atomics are only hints.

The edge cases are mostly about lifetime and missed wake-ups. The task lives on the caller's stack. The runner sets done with release order under the lock as its last touch of the task. After that it reads only waiters_, which belongs to the runtime. So a caller that sees done with acquire order can return while the runner is still inside the mutex. A worker that finishes spinning re-checks queue_ and stopping_ under the lock before it increments sleeping_ and waits. A submitter reads sleeping_ under that same lock, so a wake-up cannot slip between the two. The same holds for waiters_ against done. stopping_ is not part of the spin condition, so a worker may spin out its budget during shutdown. It then finds stopping_ under the lock and exits, which costs at most one spin period. The spin loop checks the clock only every 64 iterations and uses __builtin_ia32_pause. That ties the code to x86, which probably needs a fallback on other targets. idle_ still counts both spinning and sleeping threads, so the logic that decides whether to start a new thread should be unchanged.

Tests should pin down several behaviours. A short task returns the right result. A task longer than both spin budgets still completes through the sleeping path. Many concurrent callers all return, and none hangs on a skipped notify. Shutdown with idle threads that are spinning or asleep joins them cleanly. Running these under a thread sanitizer would check that done and queued_ are ordered correctly.